The segment-error check in the perspective row walker divides on every call, even when the segment is plainly within the allowed error and the exact ratio is never used. This sits on a hot, always-inlined path, so the division costs time per segment. Callers should still get the same over-the-limit ratio and the same NaN when the answer is unknown. Only the common within-bound case should get cheaper.

Right now `PerspectiveRow::Excess` computes the bound directly: `duMax * |qEnd - qStart|` over `kSegmentError * (qStart + qEnd + 2 min(qStart, qEnd))`. It always does the division. Its result only matters as "how far over" the limit a segment is, so any value no greater than 1 means the same thing to the caller. I want to split the numerator (`miss`) from the denominator (`allowed`) and return 0 early when `miss <= allowed`. A quotient whose numerator is no larger than its denominator is at most 1, so 0 tells the caller the same thing. That holds only if the denominator is finite. With an infinite `allowed`, an infinite `miss` would pass the comparison, yet the quotient would be NaN. So I also require `allowed` to be below infinity, which needs `<limits>`. NaN inputs fail the comparison and fall through to the division, so they still yield NaN.

One edge case changes. If `miss` and `allowed` are both 0, for example when `duMax` is zero and a negative `qStart` makes the sum cancel, the old code gave 0/0 = NaN and the new code returns 0. The comment documents 0 as the within-bound answer. Callers probably only compare the ratio against 1, but I should check how they treat NaN versus 0. Tests should pin down several cases. An in-bound segment returns 0. An over-bound segment returns the same ratio as before. NaN inputs still return NaN. An infinite `allowed` goes through the division.